When I type or paste a character the camera's file cannot hold (€, Ω, 中, or a letter in a digits-only field), it just vanishes. Nothing tells me why, so it looks like the keyboard or the program is broken. A refused character should beep and show a short note beside the field. The note should say what the camera accepts: only the digits 0 to 9 in digit fields, and otherwise Latin-1 letters, digits, signs and Western European letters.

Today Latin1Validator::validate returns Acceptable when takesAll(kind_, input) holds and Invalid otherwise, with no feedback. I can't simply beep whenever validate returns Invalid. Qt also calls the validator in other cases, for example on text set from code. The "file value stays editable" case shows a digits field holding "8a": the field is already invalid and still takes typing. So an Invalid result does not mean an edit was refused. My plan is to defer the decision. When the validator's parent is a QLineEdit with focus, I queue a zero-timer and capture the refused input. Once the edit is over, if the field's text differs from that input, the edit really was refused, and I beep and show a tooltip just below the field. A QPointer guards against the field being destroyed before the timer fires. Checking focus keeps text set from code on a screen the user is not in from popping tooltips.

The tooltip text lives in a public refusedCharacterTip(FieldKind), declared in the header, so tests can compare against it. The header comment should mention the beep and tooltip. The typing test needs a new "told" column. Rows with refused characters ("outside Latin-1 refused", "digits only") expect the tooltip text after processEvents. The other rows, including the invalid-but-editable digits field, expect no tooltip. The test hides any tooltip left from an earlier row first.